The data-screen tests and the recover-road tests each carry their own copy of a slow, never-finding scan engine and its run counter. The two copies drift independently. Tests need one shared way to get disks scanned slowly until stopped and to count how often that scan ran.

Right now two test files each define a file-local `std::atomic<int> slowScans` and a `SlowScan` function. The function calls the progress callback up to 20000 times, sleeps 5 ms between calls, and returns when the callback answers `kStop`. Each test then builds storage with `StorageWithImages` and swaps in `ScanPartition = &SlowScan`, and the tests that count runs reset the counter by hand. The code is identical in both places. The only difference is the comment: the recover-road copy says the reads "take their time", but its `SlowScan` never sets that up. I'm moving the scan into the test-support source next to `StorageWithImages`. I'm not putting a shared header-only definition in place because that would just hand every translation unit its own counter.

The counter and `SlowScan` go into an anonymous namespace. Callers then see only a factory, `StorageWithSlowScan`, and an accessor, `SlowScans()`. The factory resets the counter to zero itself, so a test can no longer forget the reset. `slowCopies` keeps its default, matching what both callers pass today. The counter stays atomic because the scan probably runs off the UI thread. The existing assertions pin the behaviour: one run after stop, and two after Back restarts acquisition.